A value written to a module behind a CPU gateway can fail without anyone knowing. When the CPU cannot pass the value on, all that happens is a warning in the log. The caller gets no outcome, so a screen can tell the user "saved" when the module never took the value. Every write, including gateway writes, should report success or failure with a readable reason.

Today CanOpenDevice::gatewayWrite waits on the gateway status. If the 0x4000 bit is set, it logs a FATAL warning and returns. If neither bit is set, it quietly does nothing. write also skips entries whose type the gateway cannot carry, and writeNamed returns silently when the value does not convert. None of these paths tells the caller anything. I want each of them to throw a kaco::canopen_error with a plain message, such as "CPU 1 could not pass the value on to the module". The gateway has to be released before any throw so it is not left held. A writeReported helper then catches the error, trims the stack's "Last error:" and "SDO Error:" wrappers, and emits a propertyWritten signal with ok and the reason. CanOpenWrapper forwards that signal.

Putting the result in a signal fits the queued setProperty calls better than returning a status. I need to check that the test filters to node 0x22, because the gateway's own 0x3002 writes to the CPU also report and would otherwise be counted. The test should pin down two things: a successful write gives exactly one (0x2004, 2, true, empty) report, and with gatewayRefuses set the report is false and carries the CPU message.